Two things on this datatype stop with an internal not-done error. `make` given a binary spec fails where it should convert the spec. Path evaluation with a key fails both when reading the value after a key and when setting it. Both should work like the other series types: reading a path gives the value that follows the key, and setting it replaces that value.

In `make`, the binary branch first checks the spec and raises bad-make-arg when it is wrong. If the check passes, it still fires not-done. The final line of `make` already hands off to `to` for everything else, so I will route this branch to `binary::to(cell, spec, type)` and include the binary header. In `eval_path`, the invalid-path check stays as it is. Past that check, the comment says key lookup waits on string search, and it always fires not-done.

For a read (`value` null), I will call `select` on the parent with the element and all refinements off. That follows the language's own select semantics. For a set, I will use `find` with no refinements. If the result is none, I raise bad-path-set with the path, or a none cell when there is no path, plus the element. Otherwise I poke `value` at index 2 of the found position, which is the cell after the key.

The block datatype does its own search in `set_after_key` with a case option. Here I rely on the generic `find`, so case handling follows its defaults. That is probably fine, but it needs a look. One edge case also needs a look: a key that is the last element, which leaves no cell after it for the poke. Tests should pin down:
- path get returns the value after the key;
- path set replaces that value;
- setting a missing key raises bad-path-set;
- `make` with a binary spec succeeds.